During a whole simulation run, the hook called between sets, which lets a caller interrupt, does not fire during the DIST search. When the scoring kept distributions, that whole search passes without a single call, so an interrupt has to wait until the search ends. The hook should be called at least once per grid row of the DIST search too, whether its sets are read from kept distributions or drawn again. Adding the calls must not change what the run draws or reports.

`run_simulation_keeping` already takes a `between_sets` callback, but it does not hand it to `score_sets`. It does not hand it to `search_dist`, which loops over all `kSetCount` sets in steps of `DistSearch::kSetsAtOnce`. It reads kept distributions for the first sets and seeks the draws to redraw the rest. Nothing in that loop yields. When no distribution is kept, the current test expects 200 calls, so a second pass's worth of calls probably comes from elsewhere. When distributions are kept, though, the search runs with no hook call at all. That is why the test settles for 100 calls in that case.

I'll give `search_dist` a `const std::function<void()>&` parameter and pass `between_sets` through from the run. Inside the loop I call it when `first % kGridColumns == 0`, which gives one call per grid row and matches how the scoring pass yields. The call goes before any drawing or reading for that block, so an exception thrown from the hook stops the run cleanly between rows and leaves the draws untouched. I guard against an empty function because callers may pass none. This condition only lands on each row start if `kSetsAtOnce` divides `kGridColumns`, and I should check that. The test should then expect at least 200 calls for every byte budget. It should also keep checking that the reports match a plain run, and that a throw after any given number of calls stops the run.